The reception test against a real Direwolf is flaky because it relies on fixed sleeps. It assumes the engine is already monitoring a moment after the first 'R' frame, and it assumes a 300 ms pause is enough for every report to arrive before the test counts them. On a slow or loaded machine either guess can be wrong. The test should wait on what actually happens, not on time.

At present the test connects, waits for one 'R' frame, and plays traffic right away. So packets can go out before Direwolf has read the monitoring request, and they are missed. After the 'U' and 'T' counts are reached, QTest::qWait(300) is supposed to let any extra reports arrive before the test reads sent[0] and the rest. That is a timing guess. It can miss a late extra frame, and it adds fixed delay either way. I want an observable marker: play a known probe packet and wait until it comes back as heard. Because the engine reports things in order, once the probe is heard, anything queued before it has already been reported.

I'll call e2e::playProbeUntilHeard(engine, frames, station.kWaitMs) from monitoring_probe.h in two places. The first is after the 'R' frame, to prove monitoring is live. The second replaces the 300 ms wait, so that later counts and the checks on the 'T' text are complete. The helper probably plays repeatedly until heard, because the first attempt may come before monitoring starts. A probe heard by the station adds its own 'U' frames and a station row. Any exact count of heard frames or stations has to allow for that, and the first probe in this test is played before the test packets.